The fake process list used by the tests can only drop an ended process at once. On Linux, an ended process stays listed, without its path, until its parent collects it. The process table refill needs a test that this does not give the process a second row.

The fake process source keeps its processes in `running`. Today `Terminate` refuses when `refuseTermination` is set. Otherwise it erases every entry with the given id and reports success only when something was erased. So a test can never see the state in between, where the process is ended but still listed. That is how a Linux process looks until its parent collects it, and it is the case where the refill might add a second row for the same id.

I'll add an opt-in switch, `endedStayListed`. When it is on, `Terminate` finds the matching entry, clears its path, records the id in `terminated`, and returns true. A second attempt returns false because the path is already empty, and an unknown id returns false because no entry matches it. I am not changing the default erase path, so existing tests keep their behaviour.

The new test should show the following. After ending the process, a refill still gives one row, which keeps the old path and has an empty Handle. Once the process leaves the list, the same id given to a new process gets its own second row with its handle.